The window's table of omitted features and band-limit crossings, and its per-cause counts, use their own hand-written Spanish cause texts. These drift from how the command-line report names the same causes. The window should name causes the way the command line does, and it should also show each feature's latitude and longitude.

Today the header declares CauseText and CrossingText, which turn a layers::VertexRefusal or a list of crossed latitudes into Spanish sentences. It also declares a local ListedFeature struct that pairs a fid with that string. The Gatherer listener builds these strings in LeftOut and Crossing, counts left-out features by them, and ListedTable renders two columns. So the window carries a second vocabulary for causes. It also throws away everything except the fid and the sentence.

I'll have the listener take a single Noted callback with a layers::FeatureNote. The counts will use layers::CauseName. Counting skips Crossing, because crossed features are still written. RunOutcome::listed will store the notes as they are, so ListedTable can take layers::FeatureNote and add Latitud and Longitud columns. Once nothing calls CauseText, CrossingText or ListedFeature, I can drop them, along with the LatitudeText helper and the cmath, Limits and RangeTexts includes. A test should check that the cause column and the count keys match CauseName, that crossings are listed but not counted, and that listing still caps at kListedAtMost and counts the overflow in unlisted.